The parser that turns typed text literals into values keeps two number-parsing helpers, one for integers and one for floating point. Their bodies are identical apart from the failure message, so any fix or tweak to how numbers are read has to be made twice and the two can drift apart. I want one place that parses integer and floating-point literals alike. The behaviour must stay the same: the whole string must parse, integers must fit their type, and the existing error messages must still appear unchanged.

Right now there are two member templates, Integer<T> and Floating<T>. Each value-initialises a T, runs std::from_chars over the whole string, and calls Fail when the string is empty, when from_chars reports an error, or when it stops before the end. The only difference is the message. Integer says "not a number in range: " and Floating says "not a number: ". The typed-value dispatch uses Integer for i8 through u64 and Floating for f32 and f64. The interval parsing also uses Integer<int64_t> for the seconds part and for the zero-padded fraction.

The duplication exists only because of that one string. The call to std::from_chars is already overloaded for both integral and floating types, so a single template body works for both. I plan to merge them into one template, Number<T>, and choose the message with std::is_integral_v<T>. That needs the type_traits header. The choice is a plain conditional on a compile-time constant. I considered if constexpr, or keeping two thin wrappers around a shared helper, but neither is worth it here. The conditional keeps the text exactly as it is for each kind of type. I also considered a single generic message for both. I'm rejecting that because callers or tests may depend on the current wording, and "in range" matters for integers, where overflow is the usual failure.

Edge cases to keep in mind: int8_t and uint8_t are integral, so they still use from_chars for integers and get the "in range" message. The guard order is unchanged. The empty-string check is tested alongside the from_chars result, just as before, so an empty literal still fails. One detail of the expression: the ternary yields a const char*, and adding the std::string s to it produces a std::string. That concatenation is fine because the right-hand operand is a std::string. For the floating path, whether from_chars on float and double is supported depends on the standard library. That was already true of Floating, so nothing new is assumed.

Beyond the helper, every call site has to switch to the new name. That means the ten numeric type branches and both uses in interval parsing. I also need to check the rest of the project for any other caller of Integer or Floating inside this class. I expect none, since both helpers are private.

Tests should pin down that i8 rejects 128 with "not a number in range: 128" and u8 rejects -1. f64 should reject "abc" with "not a number: abc". Trailing garbage such as "12x" should fail for both kinds. Valid values should round-trip at the type limits. Intervals with fractions, such as "1.5" and "-2.000001", should still give the same seconds and microseconds.